The build planner decides how large a team's home squad should grow and where new members come from, but nothing pins this down. Tests are needed for three things. The squad should grow to a size limit set by the level. A free unit already belonging to the team should be taken and tuned before anything new is ordered. Without a factory in the home squad, aggressiveness alone should decide whether one unit is asked for. Without such checks, a change to the limits, the free-unit path or the no-factory case could break team production unnoticed.

BuildPlanner::Think returns how many units it adds or asks for toward the home squad. I want to pin the size limit per level rather than trust it. For levels 1 to 5 I expect limits of 2, 3, 3, 4 and 4, counting the factory. The test builds a ManagerWorld for each level and lets one Think run so the home squad exists. It clears any build orders that run produced, then fills the squad with owned units until it is either at the limit or one short. A further owned unit sits free, with its health cleared. At the limit, Think should return 0 and leave the free unit alone. One short, Think should return 1, and the free unit should become a current member of the home squad. In both cases the controller should have no build orders, because a free unit is preferred to placing an order.

When the free unit is taken it should also be tuned. I check that its design's parameters[3] and parameters[6] come out as 20 and 3, which appear to follow from the world's setup values 0x20 and 3. I also check that its rebuild counter has gone up at least once. That shows the unit is retuned in place rather than merely added to the squad. The level number goes into the failure messages so that a wrong entry in the table is easy to find.

The second case has no factory in the home squad. I set up a plain AIWorld with a controller at aggressiveness 1 and at 2, an enemy unit so there is something to respond to, and a refreshed grid. With no factory, the size limit alone decides. At aggressiveness 2, Think should return 1 and leave exactly one order under the planner, counted with CountOrders. At aggressiveness 1, Think should return 0 and leave no orders.